Saving a teacher's own settings from the teacher timetable window changes that teacher's timetable record outside the undo history. Afterwards, undo finds the record changed and throws away every earlier step. Storing these settings should be an ordinary, named undo step, and the earlier steps should stay undoable. Closing the dialog without storing should add nothing.

Right now OpenTeacherSettings just calls teacherSettings_->OpenFor(selection().teacher). The settings, such as special.maxHoursPerDay, are kept in the teacher's timetable record. So saving them edits a record the history tracks, without recording a step. The next undo sees the record differ from what it expects and drops all prior steps. The fix is to wrap the dialog in AsStep, the same way the other record-changing actions are wrapped, rather than doing some special reconciliation in the history. I name the step "ÖZEL AYARLAR: " plus the teacher's name decoded with FromCp1254. That means I look up the teacher with TeacherByNo and return early if there is none. I expect AsStep to record nothing when the dialog is cancelled and nothing changes, but that still needs a check.

The test should place an hour and then cancel the settings dialog, and the undo label must stay unchanged. Next it changes Edit8 and saves, and the label must start with "Geri al: ÖZEL AYARLAR: ". The first Ctrl+Z restores the daily maximum and leaves the placed grid. A second Ctrl+Z returns the grid to where it started.